Findings handed to the record window carry only a record number. When the window reads the file again, it cannot tell whether the record it finds there is the one the report was built from. Each title, pre-critique error and tied remittance error should also carry the record's bytes as they were read, so the window can check this.

Today ReturnTitle and PrecriticaError hold the T segment or 400 detail (or W record) only as a number counted from 1. The report visitors fill a Finding with that number, the record kind and the field list. The window then rereads the file by number, and if the file has changed since, it shows a different record without knowing. The fix is to keep a string_view of the record, "as read," next to the number. The parser fills it where it sets the number: title_ gets rec, and each Error call takes rec so every code in one detail shares it. ErrorsTying does the same for RemittanceError from records_. The views point into reader or map storage, so I still need to check that they stay valid until the visitor uses them.

On the reporter side, Emit in both visitors gains a bytes parameter and sets finding.rec. Remittance outcomes pass an empty view, which the window should probably take as "unknown." No view is kept for uRecord, not even for the 240's U segment. A test should check that the emitted finding's rec matches the record at that number, and that a finding with empty bytes still works.